When a font file like the Noto Sans CJK collection is given without a face, face 0 (Japanese forms) draws the text silently, so Chinese characters such as 骨 come out in the wrong regional form. Users should be warned and told which face to name (with `--face`) for simplified Chinese.

Right now `FontFileGlyphsFor` takes `font.face.value_or("0")`, so an unset face quietly becomes face 0. For the CJK collections, face 0 is the JP family, and nothing says so. `WithInstalledFont` makes it worse. When a name resolves through `FindInstalledFace`, it fills `font.face` with the found index whenever the face is unset. So a bare file name like "msyh.ttc" gets a face as if the user had chosen one, and no warning could ever reach it. I'll make it set the face only when the name matched a family, not when it matched the file's own name (the text after `NameStart`). A file name then behaves like a path, and its face comes from `--face`.

In `FontFileGlyphsFor`, when `font.face` is unset, I'll call a new `RegionalFaceAdvice(path)` from the catalogue code and `Warn` with the path prefixed. That helper reads the file's faces once through a shared `FacesOfFile`, which I'll also pull out of `AddStrikes`. It returns something only for multi-face files whose first family ends in a regional suffix. An explicit `--face 0` must stay silent, and so must a family name like "Noto Sans CJK SC". The test should pin the exact warning text and both silent cases.